`Game::initShaders` refuses to do anything unless both the device and the video driver have been published globally. Callers that have only set up the device get `false` and no log output, even though the driver is reachable through the device. Shader set-up should work with just the device and still log its start and finish. A null driver should produce the two support warnings, as it does today.

Right now `initShaders` reads `globals.device` and `globals.driver` and returns `false` if either is null. So a setup that publishes only the device never logs "Initialize shader..." and never gets past that check. The driver can always be had from `device->getVideoDriver()`. The plan is to require only the device: take `globals.driver` when it is set and fall back to the device's driver otherwise. That is better than demanding every caller publish the driver, because the device is the real owner of the driver.

While I'm in here, the `gpu == nullptr` case should go into the two feature checks. Then a driver with no programming services disables shaders and logs both warnings, instead of being skipped silently further down. The later branches can then drop their own `gpu != nullptr` tests, since `shadersEnabled` already implies a non-null `gpu`.

The test uses the null driver and sets only `globals.device`. It opens a `Log` with a fixed clock and expects `initShaders` to return true. It also expects the log file to hold exactly the start and done lines, and the engine logger to collect exactly two messages, the pixel and vertex warnings. The test runs inside a `MediaCopy` so the log file lands in a folder of its own, and it resets `globals.log` before closing the log.